The icon-file check passes an .ICO whose directory entry gives an image fewer bytes than an image header. The shell still reads a full header for that image, so near the end of a file it reads past the end. Such files should be reported as faults, naming the image and its size.

Today the check in CheckIconBytes only rejects an image when offset plus size reaches past fileSize, and that verdict is ICON_FILE_IMAGE_PAST_END. An entry with size 1 at offset 4095 in a 4096-byte file passes that test. The shell reads at least a BITMAPINFOHEADER of 40 bytes from the image whatever size the directory states, so for a file that ends on a page boundary it reads past the end. I'll add a new verdict for an image smaller than a header and a named constant of 40. I won't raise the threshold inside the past-end test, because a separate verdict lets DescribeIconFileFault word the fault correctly. When an entry fails both tests, the past-end verdict should win. Both verdicts share the image, imageOffset and imageSize fields, so the comment on image should cover both.

The describe function needs a new case that says how many bytes the image holds, with the right plural. The fuzzer's DirectoryInside must apply the same minimum, otherwise it aborts on files that are now rightly rejected. The damaged-icon test should add a case with a 1-byte image at offset 4095 in a 4096-byte file. That case needs a per-entry offset, a larger data buffer, and loop counts taken from the size of the table.